The film decoder benchmark reports a "ratio" of decoding time over a plain memcpy baseline, but that baseline copies all 100 whole frames. The decoder does not write that much. On delta and compressed delta frames it only updates the pixels that changed. So the ratio compares the decoder against more work than it does, and it makes the decoder look cheaper than it is. The baseline should copy exactly the bytes the decoder writes into the frame: whole frames where the decoder writes whole frames, and only the changed pixels elsewhere. Then the ratio measures real decoding overhead.

Right now `Player::Copy` loops over `TheFilm().frames` and copies `kFrameBytes` from each frame into `mCopy`, with a `ClobberMemory` after each one. The film is built with a raw frame wherever `k % 25 == 0` and a compressed frame wherever `k % 25 == 12`. Every other frame is a delta or compressed delta against the frame before it. A delta only carries the pixels that differ, so the decoder probably touches just those pixels in `mFrame`. I still need to confirm that in the decoder itself. If so, the copy side of `DecodeOverCopy` moves far more memory than the decode side on most frames, and the ratio is skewed.

The fix is to make the baseline copy what the decoder writes, not to change the film. I will compute, once, in `TheFilm()`, a list of byte ranges per frame. For raw and compressed frames that list is one range covering the whole frame. For the others it is the runs of whole 4-byte pixels where the frame differs from frame `k - 1`. I compare pixel by pixel and merge a pixel into the previous run when the two are adjacent, so the copy loop issues one memcpy per contiguous stretch rather than one per pixel. That is closer to how a run-based delta decoder writes.

Computing the runs at setup keeps the comparison work out of the timed loop. The alternative is to diff frames inside `Copy`, which would put comparison work into the baseline and distort it the other way. The `k - 1` index is always valid, because frame 0 is a raw frame and so never takes the delta branch. The pixel step of 4 matches the 32-bit format, and `kFrameBytes` is a multiple of it. Unchanged frames simply produce an empty run list and copy nothing, which matches a decoder that writes nothing. I keep `ClobberMemory` per frame and `DoNotOptimize` at the end so the copies are not elided. The header comment also has to change, because it currently describes copying the 100 frames' bytes.

There is no unit test around the benchmark. When checking it by hand, I want the runs of each delta frame to cover exactly the bytes where it differs from its predecessor, and the whole-frame entries to span `kFrameBytes`. The ratio should then rise compared with before, because the baseline does less.